Windows built from a design can be silently broken. If a window declares a member for a control with its own initialiser, or a design binds a member or a control twice, or two controls share a name, the member ends up empty or pointing at the wrong control. Nothing reports this; it shows up later as a crash or a dead control. Such mistakes should stop the program at load, naming the window and the member. Separately, some windows need F1 to open the user manual, and some need Enter on a focused button to press nothing.

Today `constructed()` is an empty virtual hook, and `load()` calls it before `setObjectName`. A design fills a member through the static `fillMember`, which just writes the pointer and forgets it. The trouble is C++ order: the shape runs in the base constructor, then the derived window's member initialisers run and can reset a member the shape just filled. Nothing remembers which member was meant to hold which control, so nothing can check it. I'll have the binding step record each name, control and member, plus a way to read the member back later. Once construction ends, `constructed()` checks that no member or control is bound twice, and that each member is non-null and points at its own control. It also checks that this control is the only child with that name, since code that looks controls up by name would otherwise get the wrong one. Any failure is a program fault, so `qFatal` with the window's name fits better than a warning. That means `load()` must set the object name before it calls `constructed()`.

Because `constructed()` becomes non-virtual, windows that finish their shape by overriding it move to a protected `finishShape()`, which runs after the checks pass. Every current override of `constructed()` still needs a look. The calculator's design rows change to carry the binding in the name field rather than separate pointer fields. A `boundControls()` accessor lets tests and callers list the bound controls in order.

In `previewKey`, Enter on a focused button of this window should still return true but click only when the window allows it. When it doesn't, neither the button nor the default button fires; the default must keep today's behaviour. F1 opening the manual is opt-in and is checked before `Form_KeyDown`, probably relying on `Forms::HelpKey` to recognise the key. Tests should cover a member with its own initialiser, a doubly bound member, a duplicate control name, the Enter setting, and F1 being taken before `Form_KeyDown`.